When a curve file is loaded, the frequency range and the NG thresholds are read straight from their code characters, and nothing checks them. A damaged or hand-edited file can hold any byte in those places. That gives range bounds off the grid, a start at or after the end, or thresholds outside 5..99, and these values then reach the sweep command and the pass/fail judgement. Decoded values should be limited to what the editors could have produced. A bad bound or threshold should fall back to its default, and a range still out of order should become the whole grid.

Right now DecodeRanges takes each channel's start and end from FreqRangeLine with CodeAt, falling back only when the field is short. DecodeRefHeader does the same for the three threshold rows on ThresholdLine. CodeAt turns any byte into byte − 64. A blank in an unused channel slot therefore decodes to −32, which the existing test even asserts as ImpMinFreq[1]. A 0xFF byte gives 191. Neither value is a grid index or a percentage, yet both are passed straight on to the sweep and the judgement.

I'll add a small helper, CodeInDomain, that wraps CodeAt and keeps the value only if it lies in lo..hi, otherwise returning the field's fallback. I want per-field fallback, not clamping. Clamping would turn 191 into 119 as if it were meaningful. Falling back gives the same defaults that an invalid flag already gives. For ranges, I first set min 0 and max kPointCount − 1, and leave them if FlagRangeValid is clear. Otherwise each bound is decoded within 0..last, and the pair is accepted only if start < end, because the editors never produce an empty or inverted range. Some cases need care. Start 119 with end 119 becomes the whole grid. Start equal to end becomes the whole grid. End 0 with a valid start becomes the whole grid. A start off the grid with a good end keeps the end (−1 with 100 gives 0..100). Thresholds get kThresholdMin..kThresholdMax, which should be 5..99, each with its own default.

The existing test for blanks must now expect 0 and 119 for channel 1. The new tests should put each case in one channel with sound neighbours and check both the Ref and Imp decode paths. The range cases are extremes, narrowest ranges at both ends, off-grid starts and ends including byte 0xFF, equal and inverted pairs, and both bounds off the grid. Threshold tests should check 5 and 99 pass through, while 4, 100, 0, −1, −64 and 191 fall back to the defaults 50, 25 and 38.